A card-return record keeps only the day of the return (tkrq), not the moment. The liability audit works out what the shop owes from history. It has to place a return exactly among the same day's top-ups and consumption, so that the refund matches the balance at that instant. Each return should also record its time.

ReturnCard re-reads the member under the write lock. It inserts into fy_tkb the card, name, refund, Today() and the operator, then forfeits counts and points and deletes the member's rows. The refund is the balance at that moment, but the row carries only a date. Any history that wants to end a returned member's life at the return cannot say which of that day's movements came before it. The audit work elsewhere gives a closed life an "until" moment and ends the chain of numbers there, so it needs the return's exact time.

I will add an sj column filled with Now(), in the same insert and the same transaction. That way it agrees with what the refund was read under. tkrq stays, because the statistics probably filter on it. fy_tkb probably needs the sj column in the schema and a migration, which I still need to check. Older rows will have no moment, and readers must tolerate that. A test should return a card and check that sj equals the clock's current moment.